The main window still carries a layer of bus handlers, such as SendQBRAMessage, ProcessValtorMessage, ReceiveQBRAByte, QueueMessage and timerValtorResponse_Action. Each one only forwards to the device link, which does the real work under other names like replyTimeout, processBusReply and receiveBusByte. So the same behaviour has two names and lives in two places, and anyone following the serial link has to hop between the window and the link. The byte loop, the receivers, the bus sends and the reply timer should live on the link itself, under the familiar handler names. The window should only supply settings and react to outcomes.

Today windowMain declares a block of bus handlers in windowmain_bus.cpp, and every one is a one-liner. timerValtorResponse_Action calls link_->replyTimeout(), the receive functions call link_->receiveBusByte with a BusMode, the Process functions call processBusReply, and SendQBRAMessage and SendValtorMessage call bus.sendFrame. The window also declares serialComm_DataReceived, ReceiveDirectByte and ProcessKRVmessage. Meanwhile DeviceLink already connects its reply timer and the port's dataReceived signal to its own replyTimeout and dataReceived. The window's copies are therefore just a second set of entry points that tests and the fuzzer drive.

I want one set. I'll rename DeviceLink's members to the names the code already uses everywhere else: serialComm_DataReceived, ReceiveDirectByte, ReceiveQBRAByte, ReceiveValtorByte, SendQBRAMessage, SendValtorMessage, timerValtorResponse_Action, ProcessQBRAMessage, ProcessValtorMessage and ProcessKRVmessage. Then I'll delete the window's forwards. I could instead keep the window names and drop the link's, but the link owns the port, the timer and the receiver state, so the handlers belong there. Splitting the mode-taking functions into per-bus ones matches how the old window API was split.

Several call sites need the split form. busProcessReply picks ProcessValtorMessage or ProcessQBRAMessage by mode. open() picks the matching Send function instead of calling bus.sendFrame directly. The byte loop's switch calls the per-kind receivers. The timer and port connections point at the renamed slots. TransmitMessage and QueueMessage vanish from the window; I should check that nothing else still calls them. The header comments in windowmain.h and windowmain_bus.cpp need rewording, since windowmain_bus.cpp now only holds what the link reads of the window and busNoResponse. The window header also drops textQBRA_MouseDown and the eventFilter override, leaving a note on textQBRA_LostFocus that it also runs when the field is clicked. I need to make sure the click still reaches that handler some other way.

Tests should drive the timer through window->link().timerValtorResponse_Action() and still pin the same behaviour. That means three retransmits that resend the identical frame and keep the timer active, with "(COM) QBRA Retransmit1"-style log lines. The fourth firing raises the no-response box before the port closes, and the state becomes linkDisconnected. A late reply arriving while the box is open must not trigger another write. The CTS label hides once cts returns. The fuzzer's timer case changes the same way.